Excluding click candidates gets slow once many are excluded. Every check of whether a candidate is excluded, and every toggle, scans the whole excluded list. A long recording with many exclusions should stay responsive, and excluding or un-excluding candidates must behave exactly as it does today.

Today `excluded_` is a vector of full `ClickCandidate` values. `excluded()` walks it with `std::any_of` and `sameSpan`. `toggleExcluded` does a `find_if` for each candidate, then appends it or erases it. `excluded()` is probably called for every candidate whenever the list is drawn or filtered, so that becomes quadratic as exclusions pile up. The header comment says entries are identified by channel, first frame and length, which is probably what `sameSpan` compares. So I only need to store that key, as a `std::set` of (start, channel, length) tuples. Lookup then uses `count`. A toggle becomes "erase, and insert if nothing was erased". An unordered set would need a hash for `Channel` and the tuple, and ordered lookup is cheap enough.

The header needs `<set>` and `<tuple>`. Any other code that reads `excluded_` as candidates, such as clearing, shifting after edits or listing, still needs a look, because it now holds keys only. If the same span appears twice in one toggle call, it still flips back, as before. Tests should pin down three things: toggling marks a candidate excluded, toggling again clears it, and a candidate with the same start but a different channel or length is not treated as excluded.